When a conversion copies accented letters byte for byte, the tool can only say that some byte above 127 passed through standard input or another file. It gives no count and no clear pointer to `--recode`. I want the hint to give how many such bytes there were, and to read naturally for one byte or many. I also want an `-i`/`--info` mode that tells what an input book holds without writing anything.

Today `StreamRead` wraps `ReadInput`. That reads standard input with `fread`, or hands other files to the parent's `read`. After each successful read it scans the buffer while `watchEightBit` is set and `readEightBit` is still false, and stops at the first byte `>= 0x80`. `OpenStandardStreams` clears both flags, and the caller has to remember to set `watchEightBit`. The result is a single yes/no, tied to the stream layer, and it can't say how many bytes were involved.

The book's first look now carries `bytesAbove127` for any source. That count is what the recode hint needs, so the stream-level watch is redundant. I'll delete both flags from `StandardStreams` and their initialisation. I'll collapse `ReadInput` back into `StreamRead` so the read path is just the stdin `fread` or delegation to the parent, with unchanged error reporting through `StreamFailed`. Keeping the flag alongside the count would only leave two sources that could disagree.

Any caller that still sets `watchEightBit` or reads `readEightBit` has to move to the count; it probably lives in the command-line code. Tests should check that the hint appears only when the count is nonzero, and that it uses "byte … is" for one and "bytes … are" otherwise. They should also check that reading standard input still returns its data unchanged.